Every error and check in the run-count input path is written as a finished Japanese sentence at the point where it happens. A bad series or parallel count, a product of the two that leaves the 16-bit range, and the six count checks all come back as fixed text. That leaves the window nothing to translate, so users of other languages get Japanese. The window should word these in the user's language. The four checks that are the system's own messages must still read exactly as they do today, in every language.

Today `ConvertCount` trims blanks, then throws `RunError` with a sentence built from `BoxName(box)` and `Quoted(text)`. There is one sentence for an empty box, one for full-width digits, one for a non-number and one for a value outside -32768～32767. `Quoted` cuts the typed text at about 40 bytes, backs off so it never splits a UTF-8 character, and wraps it in quotes with "..." inside the closing quote. `CheckRunInputs` throws a sentence when P × S leaves the 16-bit range. Otherwise it returns the message of the first failing check as a string. `CheckFacts` builds a Japanese line of the compared figures. Because all the wording is fixed here, the UI can only show it as it is.

The fix is to make this layer report what went wrong, not how to say it. The conversion errors become a fault kind with the box and the cut text attached. A small `[[noreturn]]` helper, `Refuse`, keeps each throw site to one line. `Cut` keeps the byte limit and the UTF-8 back-off, but it drops the quotes, since quoting is the renderer's job now. The "..." still marks a cut. The product overflow carries the parallel and series counts, so a message can name them. `CheckRunInputs` returns a `CountCheck` enumerator, and the header lists the six checks in their order.

I could keep returning strings and have the UI map the Japanese text to a translation. That breaks silently the moment a message is reworded. I could also pass a language down into this code, but that ties input parsing to the UI catalogue. An enum and a structured fault keep this layer free of wording. The four checks that are the system's own texts are different. They must stay exactly "モジュール枚数があいません" and the others in every language. So `SystemCheckMessage` returns those literals here, next to the checks. For `ParallelBelow1` and `SeriesBelow1` it returns nothing, because those checks exist only to stop a run with no array, and their wording belongs to the catalogue. The switch has no default, so a new enumerator should draw a compiler warning.

Some behaviour has to stay exactly as it is. The cut still applies to the original text, not the trimmed one, as `Quoted(text)` did. The empty case also passes the original text, which may be blanks only. Full-width digits stay a separate kind, so the hint survives. The overflow branch that maps out-of-double-range text to 0 or 1e300 is unchanged, and so is round-half-to-even. The order of the checks is unchanged, and so is the throw when the product leaves the range.

`CheckFacts` goes away. The figures line probably moves into the UI catalogue, and that still needs a look, along with every caller that showed these strings or called `CheckFacts`. `CountBox` leaves this header, and the header now includes the run error header instead, so `CountBox` probably lives there with the fault type. The module list loader gets the same treatment, and its callers need checking too.

The tests should pin the enumerator each `CheckRunInputs` case returns, keeping the existing order cases such as the empty file as -1 and the negative pairs. They should pin the four exact texts from `SystemCheckMessage` and the nothing it returns for the two below-1 checks. For conversion, a test should check the kind and box of each bad text. It should also check that the kept text is cut at 40 bytes without splitting a character, carries a trailing "..." and has no quotes. The product overflow must still throw `RunError`.